When the tunnel drops and we reconnect, the gateway's name lookup can hang for many seconds. The resolver sits behind the dead tunnel, so it only times out late. Every reconnect waits for it, even though we already hold an earlier answer for that host. When an answer is remembered, the wait should be short and bounded, and we should fall back to the remembered addresses. This keeps reconnects quick.

Today GatewayNames::resolve waits for the lookup as long as the caller's limit allows, and a limit of zero means no bound at all. If the lookup outlasts the limit and something is remembered for the host, it returns the remembered addresses with a lookupFailure note. Without a limit, though, it waits until the resolver itself gives up. A resolver reached through the broken tunnel gives up only after a long time. So a host we resolved moments ago stalls each reconnect for no benefit.

I'll store a patience value on the instance, defaulting to five seconds and injectable through the constructor so tests can use something small. When m_memory->recall(host) finds an answer, resolve caps the limit at that patience, both when the caller gave no bound and when it gave a longer one. A shorter caller limit stays as it is. Hosts with nothing remembered keep the old behaviour, because there is nothing to fall back to and failing early would only hurt. The header comment needs updating to describe this. The test should prime the memory, then block the lookup and pass a one-hour limit. It should expect the remembered address back and the "no answer within 200 ms" note, which shows the patience, not the caller's limit, ended the wait.